A held puzzle piece moves in jumps of a few pixels, so dragging feels jerky on a desktop with a mouse. Players want a choice they can toggle with the D key. With it, a piece follows every mouse move once it has started moving. The current stepped feel stays the default, and the choice is kept with the player's settings.

Today the game screen hands every stylus move straight to dragGroup. That moves the held group by the whole distance only once the stylus is more than 4 pixels from the anchor along x or y. The dead zone therefore applies through the whole hold, and that is what makes drags step. I want the dead zone to stay at the start of a hold, so that a tap does not nudge a piece. After the group has moved once, every move should follow. That means the board has to remember, per pick, whether the group has left the dead zone. The screen only has to carry the player's choice.

In GameScreen I keep a smoothDragging byte next to rotationEnabled. It starts at 0 in initGameScreen, so stepped dragging is what a fresh screen gives, and I note that in the initGameScreen comment. The move handler picks the feel from this byte. The toggle lives with the player aids. Saving the choice in the settings file still needs a look. A test should check that the smooth feel ignores moves within 4 pixels right after a pick and then follows a 1-pixel move. It should also check that stepped dragging is unchanged.